The recovery tests wait for asynchronous results using Qt's QTRY_ macros. When such a wait times out, it is reported only to QtTest's log, which a GoogleTest run never reads, so the test still passes. A wait that never succeeds should fail the GoogleTest test where it happens.

Two waits in the recovery tests use Qt's macros. One waits for the form to leave recovery with `QTRY_VERIFY(!FForm->InRecovery())`. The other waits up to 20000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for a preview to be extracted. Under GoogleTest these macros write a timeout only to QtTest's own log. So if recovery never finished, the test would return there and still pass, and the preview check would pass silently. The shared test helper header gets a `WaitUntil` that processes events until a deadline, plus `KVT_ASSERT_EVENTUALLY`, which wraps it in `ASSERT_TRUE` and reports "never held" with the condition's text.

I use the assert form, not an expect. The lines after the recovery wait rely on the recovery having ended, so the test should stop there. For `InRecovery` I give an explicit 5000 ms, which probably matches the plain QTRY_VERIFY default. The preview wait keeps its 20000 ms. The same swap is also needed in the main-form and skins tests.